Parsing with the grammar interpreter spends too much time deciding whether a node could start at the current position. That check runs before most nodes it enters and before most references to rules, so its cost shows up everywhere, and references that only forward to a rule's body still pay for a full rule frame. Parsing should get faster while every parse result, error and recorded position stays exactly the same. A node may only be skipped where it could truly not start, and grammars with many distinct start tokens must keep parsing correctly.

Today `cannotStart` asks `!e.first.anything` and then `e.first.mayStart(ahead())` for every node it considers. `FirstTokens` holds its token kinds, two 128-character bitsets and a word bitset sized `kMaxWords`, so answering probably means several separate lookups and branches. It runs at nearly every node the interpreter enters. The data it reads is also spread through `GrammarNode`: `first` and `name` come early, `children` comes last, and the rarely read strings sit between the fields read on every visit.

I want the whole test to come down to one AND over two 64-bit words. Each node gets a 128-bit mask computed once, when the grammar is compiled. Each position gets a mask computed once, when `readAhead` fills in the `TokenAhead`. Bits 0 to 4 are the `TokenKind` bits as they already are, so `ahead.kinds` can go straight into the low word. Next come a bit for "any ASCII punctuation after blanks", one for "any at the raw position", and one shared bit. From bit 8 on, each character, raw character and word that some node's `first` actually names gets a bit, looked up through small tables. A `first` that allows every character uses the any-char bit rather than taking 128 own bits. I could have shrunk the existing bitsets instead, but the word set is as wide as `kMaxWords`, and only tokens the grammar really begins with need to be told apart.

The edge cases come from this compression. When a grammar has more distinct start tokens than bits, the rest share `kSharedBit`. That only makes the test more permissive, so a node is at worst tried where it could not start and never skipped where it could. A word whose id is `TokenAhead::kUnknownWord` (not ASCII, case ignored) must match any node that begins with any word, so it gets `m_allWordBits`. Characters at 128 or above get no character bit at all, and I need to check that `mayStart` treats them the same way. `aheadMask` sits inline in the header, since it runs once per position.

While I'm in `GrammarNode`, I'll reorder the fields so what the interpreter reads on entry comes first: the kind, the rule index, a cached `hasStartTest`, the mask and the children. `name`, `addText`, `skip` and `first` move to the end, because they are read when the grammar is compiled, or seldom. I'll also mark a reference as bare when it has no tail and no error of its own and points to a rule without a node. The interpreter can then run the rule's body directly and skip the bookkeeping of a rule frame. `resolve` decides this once the rule indices are known.

Other pieces have to follow. The constructor assigns the bits after `findFirstTokens` and then fills every node's mask. `readAhead` has to store the position's mask. `FirstTokenFinder` currently counts a rule met again while its own summary is worked out (a cycle) as unknown, so the cycle's other rules get no test. A second round, in which a rule still in progress stands for what the first round found for it, lets those rules get a test too, which makes the mask worth more. The interpreter's repositioning to positions the lexer handed out can skip the range clamp of `SetPosition`, and the first-character check in `WordViewHere` can be inline.

Tests should pin down the equivalence. For every node with a test and a range of positions, the mask test should agree with `first.mayStart` when the grammar fits in the bits, and should never reject where `mayStart` accepts once it overflows. That means one grammar with more start tokens than bits, plus input with non-ASCII and unknown words. Whole-file parses of existing sources, including recursive rules and bare references, must give the same trees and errors as before.